When a mouse button is pressed on one screen and a screen is called over it before the button is let go, the release goes only to the screen on top. Once the top screen closes, the first screen never hears that release and behaves as if the button were still held. The screen a button went down on should get that button's release once it is active again, at the pointer's last position.

Mouse events probably go only to the active flow object. In the scenario I want to cover, the right button goes down at 30,40 on the game window's flow. On its next update the flow calls an overlay with CallOverlayObject. The release then arrives at 50,60 while the overlay is active. The overlay correctly sees a move to 50,60 and then "right up" with its state word still flagging the button. The flow underneath probably hears nothing more after its "right down 30,40 0x3010", so when it comes back it still thinks the right button is held. The key and joystick path has the same gap, and I am closing it for the input bridge alongside this change.

I could send the release to every stacked screen at the moment it happens. But a screen under another one should not take input while it stands, and the story under a menu is meant to stand still. So I will instead remember which screen each button went down on, and give that screen the release when it is active again. I will not clear its state silently, because a screen in the middle of a press needs the up to finish what the press began. Before the release, it first gets a move to where the pointer was last, so its idea of the pointer position is current. The release's state word should show no button or key held.

The test needs to pin down the exact mouse lines each journal records. The first screen should see its down, then "move 50,60 0" and "right up 50,60 0x4000", with nothing duplicated. The overlay should keep its own "move 50,60 0" and "right up 50,60 0x4010", unchanged from today. A press released on the same screen it went down on should still be delivered once, to that screen alone.